Small buffers, such as a 128 x 128 preview, are filled and scanned in parallel chunks across the thread pool. Each pass takes only a few microseconds of real work, so waking other threads and waiting for them costs more than the work. Small element-wise passes and scans should run faster, with results unchanged.

ForElements currently hands every pass to pool.For with the fixed kElementGrain, whatever n is. ParallelScan splits n into up to kChunks chunks and uses a grain of kElementGrain / chunk, at least 1. A small n therefore still splits into several tasks. For small buffers the cost of waking threads and joining them is the whole runtime. I'm adding a threshold of 2^16 elements, which covers a 128 x 128 buffer. At or below it, ForElements passes n as the grain, and ParallelScan passes `used` as the grain. That way pool.For gets a single range and probably runs it on the calling thread.

I'm keeping pool.For rather than calling body directly so there is one code path and the thread index argument stays valid. The scan still fills its per-chunk parts in the same chunking, so the combined Range should stay identical. For n = 0, ForElements passes a grain of 0, so I need to check that pool.For handles a grain of 0. The stamp planner gets a threshold of its own, 2^15 entries rather than 2^16. A test should check that fills and scans give identical results just below, at and just above the 2^16 boundary.